The sandbox server's C++ sources don't follow one formatting style. Pointers and references bind to the name (`Db &db`, `const char *`) rather than the type, and many lines run past the width the rest of the code keeps to. A few switch statements pack each case onto one line, and aligned initializer lists drift out of line. Please reformat these files to a single consistent style: `&` and `*` next to the type, long lines wrapped, one statement per line in switch cases. This should make reviews and merges less noisy. Behaviour must not change at all.

Right now this auth file, and its neighbours for campaigns, SSO and withdrawals, write references and pointers with the symbol against the name: `App &app`, `const Req &req, Res &res`, `const char *refused`. Several statements run well past the width the other lines keep to. Examples are the SQL string in `find_enterprise` that ends in `DESC LIMIT 1`, the `db.run` that marks a handoff ticket used, and the `session_cookie_header` concatenation. Continuation lines are also aligned under an opening parenthesis that sits far to the right, so one long call sprawls across the page.

I want the result to look as if one formatter pass produced it. That means left pointer alignment everywhere and a column limit that every line respects. Long calls break right after the opening parenthesis, with the arguments indented one level, as in `db.row(`, `db.run(` and `db.scalar_text(`. Long signatures such as `mint_handoff_ticket` rewrap their parameters. The `/platform/products/.../access` route is the largest case: its lambda no longer fits after the path expression, so the whole body moves under the `r.authed(` call. In the SSO file's `html_escape`, each `case` now puts its statement and `break` on separate lines. Doing this by hand would just recreate the drift, so I'm making the style mechanical and applying it to every file in one pass rather than fixing only the worst lines.

The main risk is a split string literal. Breaking the `find_enterprise` query into `"... DESC "` and `"LIMIT 1"` only works if the trailing space stays on the first piece. The same applies to `CAMPAIGN_COLUMNS` (`"AS "` then `"total_budget,"`) and to `BALANCE_COLUMNS` and `WITHDRAWAL_COLUMNS` in the withdrawals file. Adjacent literals concatenate, so the SQL text should come out byte-for-byte the same. I'll reread each split to confirm no space is lost or doubled. The Chinese error messages and the `id_claims` initializer keep their contents; only the alignment of the `id_claims` entries changes, and JSON object key order doesn't depend on how the source is laid out.

Nothing else should move. The token TTLs, claim values, cookie attributes (`Path=/api/v1/auth; HttpOnly; SameSite=Lax; Max-Age=`), HTTP status codes and query parameters all stay as they are. The anonymous namespace boundaries and the `sandbox` namespace closing stay put too. I won't rename anything or reorder any statements, even where a tidier order suggests itself. Mixing behaviour edits into a whitespace pass would hide them from review.

The other source files in the server need the same treatment in the same pass: the monetization scope lists, the SSO helpers `url_encode`, `origin_of` and `result_location`, and the withdrawal helpers. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself should probably be committed alongside, so later edits converge on the same layout. I still need to check whether the build or CI already invokes a formatter with different settings.

Since behaviour is meant to be identical, the existing endpoint tests are the main guard. Headless login, refresh rotation, logout by bearer, cookie or body token, launcher handoff, and the product access check should all pass unchanged. One useful extra check compares the concatenated SQL strings before and after, especially the `find_enterprise` query and the column lists. A formatting check that fails when any file would be rewritten would pin the style down going forward.